Three behaviours in Glifora need fixing. A double-click on a character in the strip should choose that character and read it into the grid at once. If the grid holds a drawing not yet stored in the font, it should first ask before discarding it, with "No" as the default. "Crear" should leave the new file marked in the file list instead of the file that was marked before. The import dialog should propose letters that read well: by default, an outline font's capitals fill the seven rows. When a bitmap font is taller than the sign, the dialog should say which rows it kept.

The double-click on the strip probably only moves the choice, or does nothing beyond it, so the user still has to ask for the read separately. It should choose and read in one gesture. Reading overwrites the grid, though, so the same rule as any other read has to hold: a drawing not stored in the font is not lost without a question. The question reads "El dibujo no se grabó en la fuente. ¿Desea leer el carácter A igualmente?" and its default button is No. A blank grid needs no question. A character the file lacks gives "El carácter b no está en el archivo." and leaves the grid as it was, while the combo still shows the chosen character.

I want the double-click to go through the same read path the button uses, not a second copy of the checks. Otherwise the question, its default and the missing-character message could drift apart. In the test I drive it with QTest::mouseDClick at the centre of strip()->celda(indexOf(character)). I check cboCarac's text, the exact prompts, the default button whenever the prompt is a question, and the grid. After a read the grid is the capital A; otherwise it is the earlier drawing.

"Crear" adds the new file to the list. The list's current item probably stays on the file that was marked before, so the list and the work file disagree. The test starts with vieja.ffg chosen and creates "nueva". Both names should be listed, nueva.ffg should be the current item, exactly one item should be selected, the work file should be nueva.ffg, and no message box should appear.

For the importer, I make the capitals-on-seven-rows option the default for outline fonts. Proposing whole letters from ascent to descent makes capitals too short to read on seven rows. The command line follows the same default: --mayusculas is no longer needed, --completa asks for the full height, and the two together are an error. A bitmap font's dots stay its own whatever the options say. When such a font is taller than seven rows, the import now collects a warning naming the rows kept and the rows dropped above and below. The dialog shows that warning in a label that is hidden when there is nothing to say.

The dialog's check box also exposes a styling problem. The grid's round-dot style sheet targets every QCheckBox indicator in the main window, so dialogs opened from it probably inherit the dots. I scope the rules to check boxes carrying a "celda" property and set that property on each grid cell. This keeps the grid unchanged and gives dialogs the platform look.

The importer test writes an empty f.ffg and an 8+2 BDF named alta.bdf, then opens frmImportar. It checks that chkMayusculas starts checked, and that opening alta.bdf shows exactly the warning: 10 points high, rows 2 to 8 kept, 1 row removed from the top and 2 from the bottom. Opening DejaVuSans.ttf hides the warning, and the proposed "I" becomes a single column of 127, a full stem. Unchecking the box should shorten the "I": its first column is neither 0 nor 127. This test depends on DejaVu being installed, as the command-line test already does.